Older server databases keep each user's password in the SUser table, but the program now signs people in with server logins. When an older database is upgraded, its users need to keep being able to sign in with the password they already had. Users who had no password should get the default one. After the upgrade, the database itself should no longer hold any passwords.

Today the schema upgrade test creates a version 2 server database and puts a row in UAType. It opens the database through openProgramDatabase, which dumps the old database to a .dump copy and upgrades it. The test then checks that the copy exists. Nothing about users is carried across. Someone whose password lived in SUser.UPass therefore has no login after the upgrade, and the old password stays sitting in a table. I want the upgrade to go through every SUser row and create a login for it with its UPass, using the default for an empty one, and then blank UPass. The blanking belongs in the upgrade step, not at sign-in time, so that the passwords are gone as soon as the upgrade finishes. Where the login creation lives in the upgrade code still needs a look.

The test has to pin down three things. First, no SUser row has a non-empty UPass afterwards. Second, a user with a quote in the password ('sec''ret') can sign in with it, which shows that the password was quoted correctly when the login was created. Third, the built-in 系统管理员 can sign in with 470953, the default. Each sign-in should use a fresh TfrmDM opened on the upgraded database, with the role name taken from userRoleName, so the check goes through the real login path. The 张三 row uses a non-ASCII name to catch encoding slips, so the strings need QString::fromUtf8. For userRoleName, the test needs to include store/ServerLogins.h.